When several servers run against one PostgreSQL database, each server applies the per-minute upload limit on its own. A client that spreads its uploads across the servers can therefore go past the configured limit. The limit for each client should hold across all servers on the shared database.

Right now the upload handler asks `c.uploadGate->allow` with only the client address and the two identities, so the gate can count only in its own memory. With two servers on one PostgreSQL database, a client alternating between them gets the limit once per server. The store already owns the shared database connection. I'm giving it an `UploadCounts` table keyed by client and minute and passing `c.store.uploadCounts()` into `allow`, so the gate counts in the database. I pass the counts rather than having the gate open its own connection.

`DataServer` must build the gate with a flag for PostgreSQL locations, so single-file setups probably keep counting in memory. The counts are per calendar minute, which means a burst that crosses a minute boundary is split in two. A test should run two servers with a limit of 5 and alternate 12 uploads from one address between them. It should expect 5 accepted and 7 refused with 429, and retry the run if it crossed a minute.